The page view and the other view pieces (body item, ruler, format keys) include and depend on the whole TextControl widget. This makes them hard to reuse, test or host elsewhere. They should depend only on the narrow set of services they actually need from their owner.

PageView currently takes a TextControl pointer, stores it in m_control and includes the full textcontrol.h. That pulls the entire control, with its file formats, page settings and widget API, into a class that only needs a few things from its host. BodyItem, Ruler and FormatKeys have the same coupling. I'll define an abstract host interface in the view directory, probably viewhost.h, that TextControl inherits alongside QWidget. PageView's constructor and member then take that interface instead, and the include switches to the local header. I prefer an interface over forward-declaring TextControl more aggressively, because the point is to break the dependency, not just speed up compilation.

Anything PageView calls on m_control now has to exist on the interface. Page geometry, zoom, currentPages and the like become overrides in TextControl. Where PageView relied on QObject or QWidget behaviour, such as connects or mapping coordinates, it has to go through widget() or follow(), the way the ruler does. This still needs checking in the rest of this file. A test should build a PageView against a stub host and confirm that page layout and zoom still come out right.